When a conversion or join fails, the user gets only a one-line reason, such as "Cannot open file/device.", and every temporary file is deleted. Nothing shows what the encoder was given or what it printed before it stopped. That makes failures hard to diagnose or report. A failed job should leave behind a log of its encoder runs. For each run, the log should hold the exact command line, what the encoder printed, where it had got to, and how it ended. This includes runs that could not be started at all. The error message should say where that log is kept.

EncoderRun today remembers only the last message line and the join offsets. It throws away status lines, the ones starting with the status marker, and every other line the encoder prints. Its end handler takes no arguments. It runs in finish() before the outcome has been built, and it is never called when the process failed to start: in that branch finish() simply nulls m_onEnd. So the one place that learns a run has ended has nothing to record, and a run that never started is invisible to it.

I'll have finish() build the EncoderOutcome first and then hand it to onEnd, in both the started and the not-started paths. The outcome gains the printed lines, the last status line and a start error. In the not-started path, startError takes m_lastMessage. EncoderStep then wraps onEnd. It keeps showHeldBack() for real runs, skipping it for FailedToStart, and passes the outcome to an encoder log along with the program and arguments. Collecting the lines inside EncoderRun keeps the log writer apart from chunk parsing, which rememberMessages already does. The alternative would be to reparse the chunks that onChunk sees.

Output has to stay bounded. A long run prints endlessly, so m_lines keeps only the last EncoderOutcome::kKeptLines entries and drops the oldest. A line with no line ending can be huge, so each kept line is cut to kLongestKeptLine characters, since the start of a line tells what it is. Status lines overwrite m_lastStatus instead of piling up. Empty lines are still skipped. start() must clear m_lines and m_lastStatus so that one run's output does not leak into the next. The trailing partial line that finish() flushes goes through the same path.

In JoinJob, even a one-pass join now makes its folder, if it can, so that the log has somewhere to live. A failed job keeps only the log, while a stopped job removes everything. The message details lead with the log path. The test should check these things. The kept folder holds only encoder.log. Each run appears as a section with its command line, its output lines and its end. Side-by-side and one-at-a-time orderings number the runs differently. A stopped sibling run is logged as Stopped. The message details point to the log and quote the failed run's section.